The dialog picks its font sizes by starting at a preferred size and stepping down until every caption fits its room, falling back to the smallest size, and the title tries each installed face only at full size. That rule is buried inside the Windows font code, where each step makes a GDI font and a boolean switch decides between "shrink" and "only try once", so it cannot be tested without a device context and is hard to read. The sizes chosen must stay exactly as they are today. The size-choosing rule itself should be checkable on its own, away from the font machinery.

Today FittingFont takes a face, size, weight, charset, DPI, the controls and a `required` flag. It walks from the given size down to kSmallestSize in kSizeStep steps of 25. At each step it makes an HFONT with MakeFont, asks CaptionsFit whether every caption's extent is within CaptionRoom, and keeps the font if so or deletes it if not. When `required` is false it breaks after the first size. It returns the smallest-size font when `required` is true and nothing fits, and nullptr otherwise. TitleFont uses the non-required form per installed face and the required form for the fallback face. DialogFonts uses the required form for controls, frames and the heading.

The actual decision, "the largest size from start down to smallest at which a predicate holds", is pure arithmetic. It is mixed with creating and deleting GDI objects, and the `required` flag encodes two different searches in one loop. That mix is why the search cannot be tested. I want the search in a function that knows nothing about Windows: FittingSize(start, smallest, predicate), returning an optional size, placed in config/font_fit.h. The step constant moves out of this file along with the loop. The Windows side then supplies only the predicate.

To keep call sites short, I bundle face, weight, charset and DPI into a small FontKind with a Make(points100) method, which replaces MakeFont. CaptionsFit then takes the kind and a size, makes its own font, measures, restores the old selection and deletes the font, so nothing leaks out of the predicate. CaptionsSize wraps FittingSize with that predicate. FittingFont becomes kind.Make of that size, or of kSmallestSize when the optional is empty. For the title I drop the flag entirely. A call with start and smallest both equal to kTitleSize is exactly the old "try once and break" behaviour. Because the predicate only says yes or no, the title code makes its font at kTitleSize directly when the check succeeds.

Cost is one extra font creation for the winning size, since the probe font is deleted and made again. That is negligible next to measuring captions, and it keeps ownership simple: only the final HFONT leaves this file. Edge cases I have to preserve are these. When start equals smallest, exactly one size is tried. The smallest size is itself tried and accepted. The fallback is still kSmallestSize when nothing fits. The face fallback in TitleFont still falls back to the first installed face, or kTitleFaces[0].

Nothing outside needs to change in its interface. DialogFonts(int dpi) keeps its signature, and the dialog window that holds DialogFonts through a unique_ptr keeps using it as before. I still need to add the new header, presumably with its implementation, to the build and to the test target.

The test for FittingSize should use a fake predicate and check several things. It should return start when the predicate holds there, and return the first holding size while descending in steps. It should return an empty result when nothing down to smallest holds, and test the smallest size inclusively. With start equal to smallest it should query exactly once. A recording predicate should also show that sizes are queried in descending order and that none below smallest is asked for.